Loading a sound, and especially a long piece of music, first copies the whole file into a fresh byte buffer before decoding. For a large music file this adds a few milliseconds of new memory pages before the first frame plays. Sounds should decode straight from the file contents as read, with no second whole-file copy.

Right now Audio::loadSound reads the file with readFileBytes into a std::vector<uint8_t>, rejects it if empty, and passes the vector to decodeSound with MUSIC_BOUND or EFFECT_BOUND. The decoder and its helpers (startsWith, checkWav, wavView, pcm16Source) all take a const std::vector<uint8_t>&, so the caller has to own a byte vector. The file text already exists as a std::string from readFile, so building a vector just to satisfy that signature means one more copy of the whole file. For music that copy is large and comes before the first frame.

The decoder only reads the bytes and never needs to own them. So I'm changing it and those helpers to take std::span<const uint8_t>. loadSound then keeps the string from readFile, views it as a span through reinterpret_cast, and decodes that. The string lives until decodeSound returns, and I expect the decoded result holds its own data, but I still need to check that nothing in the decoder keeps the span after it returns. The empty-file check stays the same, with the same SoundFileError message, and DataError still turns into cannotLoad. Tests should check that WAV and other formats decode the same to the bit as before, and that an empty file still fails with "the file is empty".